Where a phase shifter sits on buses joined by more than one branch, the network treats every branch between those buses as if it had the shifter's angle. In the test case with two transformers 1-2 '1 ', the line flows give both 20 degrees, although the first transformer's own angle works out to 10 degrees. Rebuilding the shifter entries also loses a tapped shifter's ratio and the share of parallel branches. Each branch should keep its own angle until the shifter is actually stepped, so flows and Y match a network read with those angles.

Today UpdateGB walks PhaseShifters_ and sets Y[I][J] = -y_s e^(j phi) and Y[J][I] = -y_s e^(-j phi) from PSAdmittances_ and PSAngles_. That ignores |tap| (the real off-diagonal is -y_s / conj(t) with |t| = RATIO), and it replaces the whole entry, dropping every parallel branch between the two buses. The flows apply the same shifter angle to each of those branches too, which is why the test's two 1-2 transformers both show the 20 degree shift. MakeGB, for its part, uses each branch's own ANGLE, so a rebuild throws away any stepping.

I want one source of angles per branch, BranchAngles(), which gives ANGLE until a shifter is stepped and the stepped value after, used by MakeGB, UpdateGB and LineFlows alike. Since the angle only touches off-diagonals, UpdateGB can re-sum, for each shifter's branch (ShifterBranches(), skipping those without one), the off-diagonals from every in-service branch between its two buses, in MakeGB's order so the entries match a fresh read exactly. A self-loop branch is left alone: its parts sit on the diagonal. I prefer re-summing over patching in deltas, which would drift.

While here, the bus shunt bookkeeping disagrees with the matrix: Charging ignores that the from-end charging is divided by RATIO^2, and YShunt omits end shunts. Pulling TapRatio, EndCharging and EndShunt out of BranchTwoPort lets PerUnit use the same numbers. Tests should pin each parallel transformer's own angle in the flows (10 and 20 degrees), and that YShunt plus the series parts equals each diagonal of G + jB for a tapped branch with end shunts.